When a save is cut short, for example because the program crashes or is killed between writing its temporary file and moving it over the target, a file such as "results.dat.tmp1234_0" stays beside the target for good. Each interrupted save adds another, so folders fill with debris that users have to find and delete by hand. Later successful saves of the same file should clear away such leftovers, but only those whose writing process has ended. A save still running in another process, and anything that merely looks similar, must be left untouched.

Right now WriteFileAtomically creates a temporary beside the target, named by TemporaryName as the path plus ".tmp", the process id, "_" and an attempt number. It writes that file, renames it over the target and syncs the folder. ReplaceFile does the rename for callers that got their name from TemporaryNameBeside. If the rename fails it removes the temporary, but if the process dies first, nothing ever removes it. The name already records which process owned the file, so a later save of the same target can tell which leftovers are orphaned.

I plan a RemoveStaleTemporaries(target) that resolves the target through SaveTarget and lists its folder. For each entry it parses the name strictly as the target's file name, then ".tmp", then a digit run, "_" and another digit run. Anything else counts as not a temporary. I put ".tmp" in one constant so TemporaryName and the parser cannot drift apart. Each digit run must be non-empty and at most 18 digits long, so the pid fits a long. This also keeps a temporary of another target, such as "a.tmp1_2.tmp5_0" seen from target "a", from matching, because its attempt part is not all digits. The function skips our own pid and any pid that ProcessRuns reports as alive. ProcessRuns uses kill with signal 0 and treats only ESRCH as gone. EPERM, a process of another user, counts as running, so another user's save is never touched. A pid of zero or less, or above INT32_MAX, cannot be a live process and is treated as gone.

I only unlink regular files that are not symlinks. A directory or link that happens to carry such a name is not ours to remove. Every error is swallowed, and the function only returns how many files it removed. The cleanup must never turn a good save into a failure.

I call it after a successful save, in WriteFileAtomically after SyncFolder and in ReplaceFile after the rename, not before writing. That way a problem while cleaning cannot block the save itself. An age-based sweep would be the other obvious choice, but it could delete a live temporary from a slow writer. The pid already in the name gives a precise answer. Pid reuse only errs toward keeping a file a little longer, which is harmless. In ReplaceFile the target passes through SaveTarget a second time. I still need to check that SaveTarget gives the same path when handed an already-resolved one.

The new function needs a declaration in the header beside TemporaryNameBeside so that tests and other callers can reach it. The file now needs signal.h, charconv, cstdint and string_view.

Tests should create these in a scratch folder: a temporary named with the pid of a child that has exited and been reaped, one with our own pid, one with pid 1, and malformed names such as a missing underscore, a non-digit attempt or an empty pid. They should also add a directory and a symlink that carry valid-looking names. After a save, only the dead child's file should be gone, and the direct call should return the number removed. A further check should confirm that a save still succeeds when the folder cannot be listed.